Store errors attach a "cause" to failures that already explain themselves. A busy database, a full disk or an I/O error comes with SQLite's message or the system's text appended, and an unrelated open failure can be blamed on a missing side file. The cause should appear only where it adds information: when a file cannot be opened or written.

Today CauseFor returns strerror of sqlite3_system_errno when that errno is nonzero and the primary code is IOERR, CANTOPEN, READONLY or PERM. Otherwise it returns the connection's message, or sqlite3_errstr, so every failure carries a cause, even "database is locked". I'll restrict it to CANTOPEN, READONLY and PERM. For those it keeps the errno-then-message logic. For every other code it returns an empty string. IOERR drops out too, because the StoreCode it maps to already says what happened. The header comment has to describe this narrower contract. FailToOpen needs the same treatment: DiskFull and InsufficientBuffers stop carrying CauseOf, and only BadFileNameOrNumber keeps it. In OpenHeld, the missing side file should replace the cause only when the failure is BadFileNameOrNumber or BadFileMode. Other failures should rethrow untouched.

Tests should check three things. SQLITE_BUSY and an IOERR produce an empty cause. A read-only database still reports its cause. A disk-full open failure with a missing side file keeps DiskFull and has no side-file text.